When an instance is edited, connected or given a bad parameter path, the error message pastes the user's own strings into the text exactly as given. These are instance names, shader names, parameter paths and result members. A name holding a newline, control characters or other odd bytes can break the message across lines, garble a terminal, or make it hard to tell where the name ends. Output-file errors already show names in a readable, bounded form. Instance and parameter errors should do the same, so every scene error reads as one clear message.

Right now every SceneError raised in the instance code builds its text by joining raw strings. `parseStep` quotes the whole `path` in its "bad parameter path" and "bad array index" messages. `offsetOf`, `write` and `setInteger` quote `path` and `function_->decl.name`. `checkEditable` quotes `name_`. `setArray` quotes the array name. `connectMember` and `linkMember` quote `name_ + "." + path`, `upstream.name()`, `upstream.decl().name` and `member`. All of these come from the scene or the caller, not from the host, so nothing limits what bytes they contain.

The cause is simply that no step in building these messages controls how names appear. The project already has a helper for this in core/names.h, `shownName`, which probably escapes or trims awkward characters. The output-file code uses it and a sibling `shownPath` for file-system paths. The scene reader is also starting to pass JSON keys through `shownName` before they reach `error(...)`. So the fix is to include that header here and wrap each user-supplied string at the point where it enters a message.

I could instead refuse such names when instances are created or parameters are set. That would reject scenes that may be legal: a strange key is still a key, and the lookup itself works on raw bytes. It also would not cover a bad path that is being reported precisely because it is bad. Escaping only at display time leaves lookups, `findField` comparisons and stored names unchanged, and it changes only what the user reads. I use `shownName` rather than `shownPath` because parameter paths and instance names are not file-system paths.

Where the code joins an instance name and a path with a dot, I wrap the whole joined string once rather than each piece. That gives one quoted unit, and whatever trimming the helper does is applied to the full name. The same goes for the `what` phrase in `linkMember`, in both its plain form and its member form. I leave `type.describe()` and `Type{kind}.describe()` unwrapped, since the host generates that text itself. The literal wording around each name stays exactly as it is, so tests that match message prefixes still hold.

Edge cases to watch: `parseStep` reports the remaining path fragment it was given, which the caller may have cut from a longer path. That stays as it is, only displayed safely. The cycle message in `connectMember` names both ends and needs both wrapped. I should also check the rest of the project for other throw sites that still quote raw instance or shader names, such as the set-up and render-mode code. The merge-mode change already wraps pass file names, but I have not confirmed that every site is covered.

A test should build an instance whose name, or a parameter path, holds a newline or control byte, then trigger each error. Triggers include an unknown parameter, a kind mismatch in `write`, a non-integer target in `setInteger`, a missing array in `setArray`, a cycle in `connectMember` and a missing result member in `linkMember`. Each message should come out as one line with the name shown the way `shownName` shows it. A companion case with ordinary ASCII names should check that messages read exactly as before, so the escaping does not alter normal output.